Tests for damaged screen files are split up. The label screen tests keep their own table of broken label blocks and the messages each must produce, while the screen-file tests are gaining a full catalogue of damaged screens. I want every damaged-file case, including the label ones, checked in one place and in one style. That gives one list to read and extend, and each message text keeps exactly the coverage it has now.

Today the LabelScreen fixture has a load_error helper that wraps load_label in ErrorOf. The DamagedLabelBlocksAreRefusedWithTheirMessages test runs seven key sets through it: TextCount 0 and -5, a TextFile without a TextID, a missing none.txt, an unknown TextID, a TextVar without its length, and Editable -2. Each is compared to an exact message such as "TextCount below 1 in lbl", "file not found none.txt" or "textID non trovato". The screen-file tests are gaining a shared table of damaged screens. Each entry names the damage, writes "bad.dat" through the menu data helpers, and lists the texts its message must contain in order. Element blocks are built with a small one-element writer. Label blocks fit that shape, so a second, label-only table would only repeat it.

I plan to move the seven label cases into the shared table and delete the label test along with load_error, which nothing else calls. load_label and the fixture's drawing checks stay. Some cases need the "help.txt" text file with a "help" entry written alongside the screen, and each entry's write step has room for that. In the shared table a case passes when its message contains the listed texts in order, which is looser than the exact match the label test uses now. So I'll list every one of these message texts in full, including the odd Italian one, and keep both TextCount values and the Editable value of -2 as separate cases.